A single row of observation data is meant to hold one day, but `DataFetcher::fetch_data` trusts whatever the database returns. A small gzip value can unpack into an enormous text. A cell of repeated "NULLALL" tokens can fill into gigabytes of "NULL" tokens: 3000 of them at one-second rate give about 1.3 GB. Such a row should be refused with a `ValueError` naming its station, point, item and start, before the memory is taken. A legitimate full day, even of the widest numbers, must still pass.

Separately, a station or item name that matches nothing surfaces as a database syntax error on an empty restriction. It should be a clear `ValueError` that says no station (or item) matches the name, in both `fetch_data` and `fetch_dialog`.

Today `fetch_data` gunzips each packed value in full, reading several gzip members one after another. It then replaces every "NULLALL" in a text cell with 86400 / interval blank-separated "NULL" tokens, and never compares the result against what one day can hold. A row is a day, so the number of samples per day is the natural bound: 86400 divided by the interval. For a byte bound on unpacked text I need a per-sample width. The longest shortest-form double, "-2.2250738585072014e-308", is 24 characters. I will set `kMaxSampleBytes` to 32, blank included, to leave room for padded or fixed-width writers. That makes a minute row's cap 1440 × 32 = 46080 bytes.

The byte cap has to apply while unpacking, not after it. Its purpose is never to allocate the oversized text at all. The cap applies to the concatenated output of all members, not to each member alone. Two members that each fit within a day can still overflow together, and a test should cover exactly that case.

For "NULLALL" the byte cap is the wrong measure: the cell itself is tiny, and the filling is what grows it. Here I count samples instead. I want that count to agree with the splitter, so I will expose `cleaning::line_sample_count` (blanks in the stripped text plus one) and use it in `row_texts` as well. The fetcher can then work out the post-fill count arithmetically, treating each gap as a day's worth of samples plus the remaining tokens. It refuses anything above samples-per-day without building the text. The edge matters: "NULLALL 1" at minute rate is 1441 samples and must be refused, while a bare "NULLALL" is exactly one day and passes. Plain-text cells are filled the same way, so the check covers them too, and the interval comes from the row's sample rate.

The empty-match case is a separate defect in the same documentation. When the station or item look-up returns no ids, the query builder probably pastes an empty restriction and the database rejects the SQL. I will refuse early with "no station matches the name '...'", and likewise for items, in both `fetch_data` and `fetch_dialog`. In the metadata fetcher, when the database look-up fails and the cache also fails, the cache error should carry the database's message. Otherwise a database without its dictionary reads like a missing cache. Keeping the error type on rethrow keeps existing catches working. The header also needs `<cstddef>` and `<cstdint>` for the new size and the existing `int64_t`.

Tests should pin the messages and the row naming for several cases: "NULLALL" ×3000 at seconds, a gap plus one sample at minutes, a million zeros in a minute row, two members overflowing together, and "NULLALL" as plain text. They should also pin that 86400 copies of the longest double still come through byte-for-byte.